Code that reads small secrets or files of unknown size has no shared helper that returns raw bytes with a structured "too large" error. Callers want to either stop as soon as a limit is passed or keep counting to report the exact size. They also need "too large" kept apart from a read failure, and every buffer wiped.

Today the portable layer offers `read_bounded_text`. It takes a first size, a limit and a `read_some` callback, and wipes its buffer because a room file holds its key. It still returns text, and its error is a plain string, with `too_large(limit)` as the likely message. A caller that wants bytes, or wants to tell an oversized input apart from an I/O error, can't get that from it. Changing its contract would disturb its existing callers. So I'm declaring a sibling, `read_limited`, that returns `LimitedReadError`, probably defined with `TooLarge` in `platform/small_file.hpp`, which the header will include. A `PastLimit` choice selects between Stop, which reports limit plus one and marks it not exact, and Count, which reads on only to count and then reports the exact total.

There are a few edge cases. The cap is limit + 1 unless limit is SIZE_MAX, so it can't overflow. `first_size` is clamped to between 1 and that cap, and growth doubles but never exceeds the cap. Counting uses a separate wiped 64 KiB scratch buffer and a 64-bit total. Tests should cover these cases:
- exactly `limit` bytes succeeds;
- one byte more fails as not exact under Stop, and as the exact size under Count;
- an error after the limit is still passed through;
- a first size of 0 works.